The calculator's save and load code, like the rest of the notebook, still uses old C-prefixed class names (CSymbol, CCalcNum, CArchive, CArchiveClass) that say little and do not match the headers they live in, such as calc/Variable.h and calc/Calculator.h. The classes should carry plain descriptive names across the project. Notebooks saved before the renaming must still open, and files saved afterwards must be readable by builds from before it, so the stored format cannot change.

Today this file defines CSymbol::Serialize, which streams the name, value, text, reserved field and kind, and CCalcNum::Serialize. When storing, that function writes the count and then each key followed by the owned symbol record. When loading, it reads a count, with at least three bytes per entry, into a reserved vector of key and symbol pairs. It then enters them from the last one back so the table keeps its saved order. Both functions take a CArchive, and the record tag is a CArchiveClass. The names carry an old prefix convention and no longer match the files or the roles: the symbol is a calculator variable, and the calc number object is the calculator itself.

I am renaming the types and leaving the behaviour alone: Variable, Calculator, Archive and ArchiveClass, plus the ReadObject<Variable> template argument and the Archive::ReserveHint call. The class name string inside g_classSymbol stays "CSymbol" with schema 2. That string is written into every archive and matched on load, so renaming it along with the C++ class would make existing notebooks unreadable, and old builds could not read new files. The same reasoning keeps "CSchedule" in the schedule file. The doc comment's mention of CSymbol refers to that tag and stays as it is. The file's top comment, which names the record type, should use the new name.

Everything that mentions these types has to move together: the Variable and Calculator headers, including the forward declaration of class Archive in Serialize, the StringMap member, the Notebook members and the schedule code. Other users of the old names still need a search. A test should save a table with several variables and load it back, checking that order and values come through intact. It should also load an archive written before the rename and check that the stored bytes, tag string included, are unchanged.